The sync-mode option converts between "add"/"replace" and the settings' SyncMode using hard-coded 0 and 1. Those numbers can silently drift from the merge logic's actual mode values. The conversion should follow the merge code's own definitions so the two always agree.

Right now COptionChecks::ToSyncMode returns 1 for "replace" and 0 for anything else. FromSyncMode writes "add" only when the mode is 0 and "replace" otherwise. The comment says these are the settings' SyncMode values, but nothing ties them to the enumerators CEventMerge uses when it decides how to merge. If those values are ever reordered or renumbered, the CLI will store a mode that means something else, and nothing will flag it. I want to include sync/EventMerge.h and map "replace" to CEventMerge::kReplaceAll and "add" to CEventMerge::kAddAndUpdate. I'd rather do that than keep the literals with a comment, because a comment can't enforce anything.

The fallbacks stay as they are: unknown text still maps to add, and any mode other than kAddAndUpdate prints "replace". I should check whether any other callers still compare SyncMode against raw 0/1. A test should round-trip both strings through ToSyncMode and FromSyncMode. It should also assert that each result equals the CEventMerge constant.